When a claimed job finishes while the database is briefly unreachable, the claim loop loses the result. It stops the heartbeat, makes one attempt to write the outcome, and that attempt's failure is only logged. The run then sits unfinished until another instance reclaims it as stale, so completed work is treated as lost. The loop should keep trying to write the outcome, backing off between tries, for as long as this instance still holds the work. The heartbeat should keep going meanwhile. Retrying should stop once the hold lapses or the shutdown grace period ends.

Right now `Loop::Shared::execute` starts a heartbeat thread beside `claim.Execute`. When the execution returns, it stops the beat, joins the thread and calls `claim.Finish()` once. `Finish` returns void, so the loop cannot tell whether the outcome was written. Stopping the beat first is deliberate: the comment says a row that has ended must not be reported as "no longer held". The cost is that if `Finish` cannot reach the database, nothing keeps the row alive. Another instance's stale reclaim will eventually treat finished work as lost.

The first step is to give `Claim::Finish` a `Status`. Its meaning has to be narrow. An error means only "not written, try again", and the adapter keeps any other failure to itself. In the jobs adapter, `finishRun` returns the error only when `database::IsUnanswered`. For `ErrRunNotFound` and other failures it logs and returns Ok. A try whose commit landed but whose answer was lost must be safe to repeat, and the interface comment has to say so.

I could retry inside the adapter or retry after the beat has stopped, but both leave the row unrefreshed while we wait. The heartbeat has to outlive `Execute` and run until the outcome is written. That brings in two hazards. A beat running concurrently with a `Finish` try could read the row half-written. A beat after a successful write would see an ended row and report the work lost.

So I wrap the claim in a local `finishingClaim`. One mutex serializes heartbeats, watches and finish tries. Once the outcome is written, `Heartbeat` and `Watch` return true without touching the database. A beat that succeeds while we are finishing wakes a `TickWait`, so the next try comes early, because the database is evidently back.

The retry loop in `finish` starts at `FinishRetryInitial` and doubles up to `FinishRetryCeiling`. In `ResolveOptions`, the ceiling defaults to the tick interval so a recovered database takes the outcome within a tick. The first wait defaults to 1s and is clamped so it never exceeds the ceiling. The wait must not use the execution's ctx, because that is cancelled at shutdown, and finishing is supposed to continue through the grace period. Instead I add a `retries` context to `Shared`, created in its constructor and cancelled by `endRetries()` in `shutdown` right after the grace wait and before `reapThreads`. After each wait I call `CheckHold(ctx)`. Past the hold, another instance may legitimately take the work over and record its own outcome, so this one must give up.

For logging, I warn once per outage rather than once per try. I log info with the try count when the write eventually succeeds, and error when giving up, naming the reason. `Finish` holds the mutex for a whole try, so a beat may block for up to the adapter's own finish timeout. That is probably acceptable, but the heartbeat write limit deserves a look. The wrapper lives on the stack in `execute`, and the beat thread captures it by reference. That is sound because `stopBeat` and `join` happen before `execute` returns.

Tests should cover several cases:
- A failing `Finish` is retried and eventually counted finished once.
- Heartbeats continue after `Execute` returns (compare against `beatsAtReturn`).
- A lapsed `FakeHold` stops the retries.
- Shutdown past the grace period ends them.
- The claim's thread still lets go of the claim in every case.

The fake queue, its claim and the test context with a hold need extending accordingly.